The main-window and report-list tests each carry their own copy of a `child` lookup helper, and each makes a delete fail by creating a SQLite-only trigger through raw SQL. Tests are starting to run against a server database as well, where that trigger text does not work. Failure injection and control lookup should come from shared test support that works on either engine, not from per-file copies.

In this main-window test file, `FailedDeletionKeepsEverythingAndTellsWhatFailed` creates `refuse_machinery_delete` with `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT,'boom'); END`, which is SQLite syntax. The db layer now distinguishes `DbEngine::Postgres` from `SqlCipher`, so this setup probably will not run once tests target the server. I am moving failure injection behind a shared `FaultInjector`, constructed with the connection, the table (`T_UsingHeavyMachinery`), a delete kind and a count of 1. That way the engine-specific SQL lives in one place, and the report-list test can make the same substitution for `T_ExistsQualificationPerson`. It is an RAII object, so the fault lasts only as long as the test scope.

I am also dropping the local `child` template and the `project_fixtures.h` include in favour of `support/fixtures.h`. That header presumably supplies `child` along with `TempDatabase` and the project helpers; this still needs a look. One thing to watch is that the other files called `child` with both `QWidget&` and `QWidget*`, so the shared helper has to accept both. The test must still show that a failed delete leaves both projects, and every report, in place, and that the user is told what failed.